The headset's light tick currently sends all twelve HID light reports directly from the tick. A slow or unresponsive device can therefore hold up whatever thread drives the lights. The reports should go out on their own sender thread, so that a tick only hands the frame off. The headset tests still need to check the twelve reports, their order, their channel scaling and capping, and the all-off case. To do that they need a reliable way to wait until a tick's reports have actually been sent.

Today TickLights on the headset streams the light entries straight out as twelve output reports, and a failed send ends the frame. The tests call TickLights and read the backend's LightReports right away, which only works because the sends are synchronous. I am moving the sending to a separate sender that takes each frame from the tick and writes it on the connection with a short per-report timeout, 20 ms. A report that is not taken in time drops the rest of its frame, since the next tick brings fresh values anyway. Once that happens, a test that reads the reports straight after TickLights is racing the sender thread.

So the device needs a public way to wait until the frames of all ticks so far have gone out or were given up. That is WaitForLightReports, which waits for the sender to be idle. Sleeping in the tests would be slow and flaky. Every test that ticks and then inspects reports calls it.

One test reaches the headset through the manager as a generic UsbDeviceDriver. WaitForLightReports exists only on CTessaroVI6533Device, so I cast once, keep the pointer, and tick and wait on it. In the mode-five test, the check that bytes 4 to 10 of every report are zero passes trivially if no reports arrived, which the async path makes more likely. That test should first assert that there are exactly twelve reports. The device also has to stop the sender in StopThreads and in its destructor, before the connection goes away.